The help tests for the main window and the monitor window each carry their own copy of the same loop. It runs through every language, presses F1 and checks that only that language's page is launched. If one copy is changed and the other is not, the two windows end up being held to different rules. Both tests should state that expectation once, in a shared form, so they stay identical.

Right now the tests F1InTheMainWindowOpensThePageOfTheLanguage and F1InTheMonitorWindowOpensThePageOfTheLanguage each contain the same block. It loops over kLanguages, sets the language with platform::setLanguage, clears launched, calls pressF1, and expects launched to equal a list holding only page(l.page), tagging any failure with the page name. The two tests differ only in setup and cleanup. The main-window test first checks that mQDHelp is visible. The monitor test first makes frmMonitoring the active child, and afterwards it unloads the window and flushes deletes. I plan to move the loop into a protected member of the Help fixture, next to page() and launched, because it depends on both of them. A free function would need them passed in. I am keeping the setup and the message check after the loop inside each test, since those differ between windows or belong to the test itself.

Behaviour does not change. Clearing launched inside each iteration still keeps every language's check separate. The exact equality still confirms that nothing else was launched. The << l.page tag on failures stays in the helper, so failures still show which language broke. Each test keeps its own check that ui->messages() is empty. No other code needs to change, and both tests should still pass unchanged for every entry in kLanguages.